The progress shown while a patient opens only gets "done of total" numbers through a callback, so the window cannot say which history it is reading: the other institutions' records or the clinic's own. The caller should be able to hand the drug-information load a progress object it owns. That object should show "他院薬歴" while the other institutions' answers are counted, then "自院薬歴" while the own history is read. The lists must still come out the same whether requests go side by side or one at a time, and no progress should be counted when phase 1 gets no answer.

Today every request after phase 1 is a `Step`: a path, a body, and a `std::function` read closure that captures `lists` by reference. `SpecGetStep` clears `checkUpDates` before parsing. `MedGetSteps` builds two treatment requests, one for every month the service keeps and one from `MonthsBefore(Today(), 6)`, and the first of them clears `treatmentMonths`. Progress runs through `StepCounter`, which wraps a `ProgressReport(done, total)` and calls it with `++done` on each read. `LoadMonths` writes `counter.total` as the months plus `laterSteps`. `RunSteps` and `FetchUnread` both drive `FetchInOrder`, and `LoadOnlineSpecGet` even carries a workaround comment about a braced list in a coroutine tripping GCC 12.

What the caller needs is one progress it owns and can relabel between the other institutions and its own history. The header for `LoadPatient` should describe that. A bare done/total callback can't carry a label, and the total is decided deep inside `LoadMonths`. So I'll pass a `Progress*` from the new `async/progress.h` instead. `LoadMonths` sets the total once phase 1 has listed the months, via `count(months + laterCount)`, and each read after that calls `advance()`. The caller keeps the label. I'd rather not thread a label string through these functions, because then the load would have to know about a naming concern that belongs to the window.

With the counter gone, the `Step` closures no longer earn their keep. The later requests only differ by index, so I'll describe them as data: a small struct holding the check-up body and the two treatment bodies, with `count()` and `post(client, i)`. A free `ReadLater(i, …)` does the reading. Index 0 clears and parses the check-up dates. Index 1 clears `treatmentMonths` before parsing, and index 2 only parses. `LoadOnlineSpecGet` becomes the range [0,1) and `LoadOnlineMedGet` the range [1, count), so the clearing still happens exactly once per list. The `selfInstCd` passed for the check-up range is empty, which is fine because index 0 never uses it. The months no longer need closures either. I'll copy `lists.monthList` into a local before fetching so the bodies and the month each answer is parsed under stay fixed while answers are written into `lists`. The old per-step capture by value did the same.

There are a few edge cases. `progress` may be null, so every use needs a check. When phase 1 is unanswered, `LoadMonths` returns before setting the total, and both paths return before reading or counting the later answers. Side by side, those answers are fetched and then dropped unread, as before. The one-at-a-time path now calls `FetchInOrder` inline with `false`. The side-by-side path still stores answers into `laterAnswers` and reads them in index order after `Both`, so the reading order matches.

Elsewhere, the header loses `ProgressReport` and `<functional>` and forward-declares `Progress`. `LoadPatient` takes a `Progress*`, and its callers probably need updating to build one and switch its label. In the same spirit, `ProbeMarks` drops its `MarkDecided` callback in favour of a per-patient `ProbeMark`. The institution grid also takes `CheckUpFallbackOf(lists, id)` instead of a lambda, so its test changes with it.

Tests should pin down several things. The total should be the months plus three, and there should be one advance per answer read after phase 1. There should be no counting and no change to `checkUpDates` or `treatmentMonths` when phase 1 fails. The lists should come out identical with side-by-side on and off. `LoadOnlineMedGet` should clear `treatmentMonths` once and then append both answers. The grid test should also check that existing ORCA check-up dates suppress the PDF fallback.